Several graphics test files each carry their own private copies of the same small helpers. One reads a stored pixel from a screen page. One checks that a page is entirely zero. One counts how many lines are marked dirty. The plot tests, the palette tests, the page tests and the blend tests all repeat these, and the picture-showing helper program repeats pixel-writing logic too. The copies can drift apart, and every new test file has to paste them again. The wanted outcome is that all these tests use one shared set of pixel and dirty-line helpers, and that every test keeps checking exactly what it checks today.

In the plot test file, the PlotTest fixture defines three static helpers. `pixel` memcpy's `bytes_per_pixel` bytes from `s->pages[page]` at offset `y * pitch + x * bytes_per_pixel` into a zeroed uint32_t. `page_is_zero` scans `pitch * height` bytes of a page. `dirty_count` counts the nonzero entries of `s->dirty` over `height` lines. The palette and pages fixtures each carry a copy of `dirty_count`, and the blend fixture carries close cousins of the other two as `page_pixel` and `page_is_zero`, plus a `set_page_pixel`. The blend fixture reads through `load_pixel`/`store_pixel` rather than memcpy. That duplication is the whole problem. Nothing here is broken, but each copy is a place where the addressing or the dirty rule could quietly diverge.

The other files are moving to a shared support header that exposes `vqtest::page_pixel`, `vqtest::page_is_zero`, `vqtest::set_page_pixel` and `vqtest::dirty_lines`. For this file I include that header and pull in the three I need with using-declarations, next to the existing `vqtest::driver_log`. Then I delete the fixture's private helpers. What remains in the fixture is only the TearDown that closes the screen.

I could keep the fixture members and have them forward to the shared functions. That keeps call sites unchanged, but it keeps a layer of indirection that only this file would have, and the point is one vocabulary across the test suite. So I rename the call sites instead: `pixel(...)` becomes `page_pixel(...)` and `dirty_count(...)` becomes `dirty_lines(...)`. `page_is_zero` keeps its name, so its callers need no edit once the using-declaration is in place. The argument order stays `(s, page, x, y)`, so every call keeps its meaning.

The edge cases are mostly about the shared helpers matching the old semantics. The old `pixel` zero-extends 1-, 2- and 4-byte values into a uint32_t and is read little-endian via memcpy. `ConversionAndStoredValuePerDepth` depends on that. It checks that the stored value equals `c.want` and that neighbours at x±1 read back as 0. If the shared `page_pixel` reads through `load_pixel`, as the blend copy did, that should agree on the host. I still want to glance at the support implementation to be sure it masks to `bytes_per_pixel` and does not read four bytes. `dirty_lines` must count entries that are nonzero, not entries equal to 1. `DirtyOnlyWhenDrawingOnTheVisiblePage` and the palette and page tests assert exact counts such as 0, 1, 200 and 480. The shared helper also takes a pointer from `current_screen()`. The old helpers took `const ScreenContext*`, and the blend fixture's took a non-const pointer. I should check that the shared signatures accept whatever these callers pass.

Beyond this file, the palette, pages and blend test files drop their own copies in the same way. The show_picture tool switches its fill loop to `vqtest::set_page_pixel` and takes its dump and file-existence helpers from shared support files. The build will also need those support sources compiled into the test targets. That still needs a look in the build files.

No new test is required, because the existing assertions are the specification. What matters is that they run unchanged and pass. These include rounding and clipping at x 0 and 639 and y 479 on a 640x480 page, the untouched-neighbour check per depth, foreground versus background defaults, and the hostile-coordinate case expecting zero dirty lines and no driver locks. The dirty-only-on-visible-page sequence should see 0, then 1 with `dirty[100]` set, then 0 for an image target. If any of these shift, the shared helper's semantics differ from the old copy, and I fix the helper, not the test.